The sparse LU factorisation uses GCC's target_clones attribute directly, so the file only builds where that attribute and x86 targets are available. We want it to build cleanly on compilers and platforms without multiversioning, while keeping the per-ISA clones where they are supported.

Right now SparseLu::factorise_in_order carries a raw __attribute__((target_clones("arch=x86-64-v4", "avx2", "default"))). The loader picks the widest clone the processor runs, which matters for the dense-block multipliers described in the comment above it. On a non-x86 target, or a toolchain that lacks target_clones or ifunc support, that attribute is probably a hard error or at least a warning. I don't want to wrap every use site in #ifdefs, so I'll route it through a macro, KALVIR_CLONES, defined in a shared runtime/platform/target_clones.h header. The macro expands to the attribute where it's supported and to nothing elsewhere, which leaves a single generic build of the function.

The header itself still has to be written, and I need to check whether other files use target_clones directly and should switch to the macro too. Behaviour on supported x86 builds should stay the same. A test should build the file on a configuration without multiversioning and check that factorisation results match the cloned build.